The final check on each part divides a chart only when its layout fails, flips, overlaps itself or collapses a triangle. A chart that normal-cone merging built without any trial can pass that check yet be badly stretched, far above the error limit the merging passes apply to their own unions. The last check should also divide charts that measure at or above the error limit, so every chart meets the same distortion bound. Callers need a way to turn this off.

Today chartLiesFlat trial-flattens a chart as the atlas will cut it and returns true whenever the layout does not fail, overlap itself or collapse a triangle. The measured error counts only as a failure when it is DBL_MAX. A hemisphere of a sphere lies flat without folds but is far from isometric, and it passes. splitUnflattenableCharts, and joinSmallCharts after it, therefore keep charts that the merging passes would never have accepted as a union. The reason is that normal-cone merging never trials its charts.

I plan to add a holdToLimit flag, true by default, to chartLiesFlat, splitUnflattenableCharts and joinSmallCharts. When the flag is set and context.errorLimit is above 0, chartLiesFlat rejects any error that acceptsDistortion refuses, so the check uses the same test as the merging passes instead of a new threshold. A limit of 0 keeps the old behaviour. joinSmallCharts receives the flag too, so it cannot rejoin slivers into an over-limit union. segmentIntoCharts calls with false and a note that no further cuts are made for distortion, because that path should probably not shatter charts on distortion alone.

The test first confirms with a probe that the lower hemisphere measures between 0.05 and 100, has no collapse and no overlap. It then splits a two-hemisphere sphere across four cases. Only limit 0.05 with the flag set should give more than two charts. Limit 100, limit 0, and 0.05 with the flag off should all leave two.